Pasting a very large text into a single-line edit field, such as a whole test file pasted by mistake, makes the field effectively hang. Laying out the caret positions costs roughly the square of the text's length, so a few hundred kilobytes takes far too long. The paste should arrive whole. The field should stay responsive, scroll to keep the caret at the end in view, and still allow Backspace, Home and arrow keys. Caret positions must stay accurate against what is drawn: the caret at the end of a long text with many kerned pairs must still sit right after the last letter.

Today `SkinEdit::layout()` builds one `QTextLayout` over the whole shown text. It sets NoWrap and IncludeTrailingSpaces and lays out a single line of width `kUnlimitedLine`. Then it calls `line.cursorToX` once for every entry of `wideStarts` to fill `boundaries_`, clamping each start to the wide text's size. The comment I am writing records the cost: finding one x walks the line from its start. With one query per character position, a long text therefore costs the square of its length. That is fine for normal input but not for a 300,000-character paste.

Two pieces are needed. First, I pull the single-line layout setup into a helper, `layOutLine`, so it can be reused. It returns a `unique_ptr` because `QTextLayout` is not copyable, so I include `<memory>`. Second, `positionsOnLine` takes the text, the font and the ascending positions, where the first is 0. For up to `kExactPositions` positions it does exactly what the code does now: one whole-text layout, queried per position. Short texts, which are nearly all of them, behave exactly as before.

Above that count I measure in runs. Each run begins at the position where the previous one ended and is laid out on its own from a substring. Every x in the run is the run's `cursorToX` plus an accumulated origin, and the origin then advances by the run's full width. Each query now walks at most about two run lengths, so the total is linear.

The risk in splitting is that shaping is context-dependent. A kerned pair split across a boundary would lose its kerning, and every later position would drift by that amount, and the drift accumulates over thousands of runs. So a run aims for `kRunLength` positions and then extends by up to another `kRunLength` until the boundary position follows a space, because fonts hardly ever kern against a blank. If no blank is near, the run ends anyway. That case is rare enough to accept, and it still bounds the cost. Caching cumulative widths at fixed intervals would not fix the problem, because any split point has the same kerning issue. Splitting at blanks is the simple choice.

Edge cases: `end` is `positions.size() - 1`, so the loop stops when `first` reaches it, and the last position is written by the final run's inclusive loop. `followsBlank` checks `positions[i] > 0` before indexing `text[positions[i] - 1]`. The clamping of `wideStarts` to the text size now happens before the call, so substrings never run past the end. Positions inside a wide character such as a surrogate pair are probably not an issue, since boundaries sit on `wideStarts`. Whether the paste path itself is linear still needs a look elsewhere.

The test should paste about 300,000 characters of repeated lines with CJK and CRLF. It should check that the text arrives without the line breaks and that the caret sits at the character count. It should check that scroll is negative and caretX lies inside the text area, then exercise Backspace, Home and Right. For accuracy, set a text of about 6,000 characters of repeated "AVATAR To Wave " ending in "LTA", press End, and check that ink is drawn just left of the caret. That catches any drift from kerning across runs.